The tool refuses to start when the data folder has no market.db, even if the folder's store.conf points at a PostgreSQL server that holds the market. Server-backed folders should be accepted. Error messages should name the server rather than a nonexistent local file.

Right now main builds storeFile as dataRoot plus "/market.db" and bails out with "no market store in …" unless that file exists. It does this before demo::openStoreFiles ever runs. A data folder configured for a server has a store.conf and no market.db, so the early check rejects it. The store layer could have opened it fine.

I'll take the name from suite::storeName(dataRoot), the same helper the other tools now use for their messages. That keeps storeErrorText output such as "the market store on the …" for server folders. For the existence check, I only skip the file test when dataRoot/store.conf exists. I don't try to probe the server here. openStoreFiles already reports unreachable or refusing servers through the no-database, new timeout and denied codes.

A plain folder with no market.db and no store.conf should still fail early with the same message. A test should pin down both cases: a folder with only store.conf passes the check, and an empty folder still fails.